The stored skin and the skin data are free-standing objects today, not components a window owns. They should be owned components, so that a window's description can persist them and design-time setting of the file name can build or import the skin. The default-skin test has to follow suit.

At the moment the default-skin test fixture creates TskCompressedStoredSkin and TskSkinData with bare default constructors in SetUpTestSuite and deletes them with plain delete in TearDownTestSuite. Both classes are becoming components. TskCompressedStoredSkin now derives from TComponent and takes an owner in an explicit constructor, and TskSkinData likewise takes an owner. Because of that, the default constructors no longer compile, so the fixture has to pass an owner. Nothing owns these test objects, so nullptr is the owner. The benchmark, the preview tool and the fuzzers also pass nullptr.

For teardown I call Free() on the data and the stored skin, in the same order as the old deletes, rather than using delete. That matches how components are released. It probably also lets the component machinery handle notification and ownership bookkeeping. s_ini and s_container are not components and stay plain deletes. The tests should still check that the default skin decompresses and loads exactly as before.